The preview form's toolbar should use our own speed button instead of QToolButton. Today that button always reports a fixed 22×22 size hint, so a captioned button such as the zoom percentage gets clipped in layouts. It should ask for enough width to fit its glyph and caption.

TrpSpeedButton::sizeHint currently returns a constant 22×22 from the header. Layouts trust that hint, so once the preview toolbar's buttons carry text captions like the zoom percentage or "▲", they get squeezed to 22 pixels wide. I'm moving sizeHint into the source file. It takes one glyph frame's width (glyph_.width() / numGlyphs_, or zero when there is no glyph) plus the caption width from fontMetrics with Qt::TextShowMnemonic, so an '&' is not counted. A gap of max(spacing_, 0) goes between them only when both are present, so a negative spacing cannot shrink the hint. Another 12 pixels covers the face edges. The width never drops below 22, and the height stays at 22.

The hint depends on the caption, and the zoom caption changes at runtime. So SetCaption must call updateGeometry, or the layout keeps the old width. SetGlyph and SetSpacing probably need the same call; I still need to check them. The preview form and its tests switch to Caption() and TrpSpeedButton::clicked. Dropping setAutoRepeat on PgUp and PgDown needs a check that holding them down still behaves acceptably. A test should confirm that a long caption widens the hint and that an empty button reports 22×22.